The case-folding tests only check an exFAT card image and an ext4 folder with case folding. Many photographers still use FAT32, on older memory cards and on USB sticks, and FAT32 also ignores case, but nothing checks that the import rules hold there. The test helper that mounts throwaway file systems should also offer a FAT32 folder, mounted in user space. When the tools for this are missing, the helper should report a clear skip reason rather than fail. The existing rows should also run against FAT32, so a regression on those cards is caught.

Today the MountedFolder constructor writes an image file of the requested size. It then calls mountExfat for ExfatFuse and mountExt4CaseFolding for anything else, so a new kind has to be handled before that fallback. I'll add a FatFuse kind and a mountFat that follows the same pattern. It looks up mkfs.vfat and fusefat with findTool and checks that /dev/fuse exists, and it reports anything missing through fail() so the test skips with a reason. Then it formats the image with "-F 32" and surfaces the first line of mkfs output on error, the same way the ext4 path does.

The tricky part is the fusefat process. It daemonizes, and the detached daemon keeps writing. If I used runTool or kept QProcess's default pipes, the pipe would close when the QProcess object goes away, and a later write would kill the daemon by SIGPIPE. So I send stdout and stderr to a fusefat.log file in the work directory, with stderr appended, and wait for the launcher to exit. I mount with "-o rw+", because fusefat needs that to allow writes. A zero exit code isn't enough proof of a mount. I'll also check that QStorageInfo reports "fuse.fusefat" for the mount point. On either failure I read the log and report its first line.

I set mounted and fuse from the launcher's success, so the existing teardown probably unmounts it like the exFAT case; I still need to check that the destructor handles both flags for this kind. The header needs the enum value and the declaration. In the test, folderOf must map "fat" to the new mount, and kinds() gets a "FAT32 card" row expected to ignore case. The mount is built with 40 MB, probably because FAT32 needs more clusters than 16 MB gives. Every existing data-driven test, plus a command-line test, should pass on it.